The certificate store can only remove entries one thumbprint at a time, and there is no way to find which stored certificates point at a given key provider. Callers cleaning up after a provider, such as on uninstall, want to look entries up by provider name, ignoring case, and remove several at once while still seeing the outcome for each.

Right now `CertStore` offers `remove(thumbprint)`, which returns a single `StoreResult`, plus `enumerate()`, and callers who want to drop every certificate tied to a provider have to write the loop and the matching themselves. The system store keeps no index of ours, so a provider lookup has to walk `enumerate()` and check `properties.keyProvInfo->providerName`, skipping entries that have no `keyProvInfo`. Provider names can differ in case, so I compare with ASCII case folding over `char16_t`, a-z only, and check length first. A full Unicode fold seems unneeded for provider names, though that is an assumption. The matches are moved out of the enumerated vector.

For bulk removal, I loop over `remove` and collect one result per thumbprint, in input order, rather than stopping at the first failure. That way a `NotOpen` or a missing thumbprint shows up per entry. Both methods need declarations in the header. Tests should cover a case-differing provider name, entries without key info, a name that is a prefix of another, and a mixed batch where some removals fail.